The binary and TLV protocol decoders each keep a private copy of the same comma-field splitter, and the two copies already disagree on empty text. There should be one shared splitter that both use, and each decoder should still produce the fields it does today.

Today the bin decoder's split_commas turns an empty string into one empty field, while the TLV copy returns no fields for an empty text. Apart from that, the two loops are the same: every comma ends a field, so doubled and trailing commas give empty fields. I am moving the splitter into a shared protocol header that keeps the bin form, so the bin file needs only the include. The shared version should match the bin copy exactly, which I still need to confirm. The TLV file keeps its empty-text rule in a thin wrapper, reply_fields, and its deal_net, deal_gprs, deal_svr and deal_wifi call that wrapper. I am not making every caller use the empty-means-none rule, because that would quietly change the bin field counts.

Tests should pin down both behaviours. For the shared splitter, "" gives one empty field and "a,,b," gives four fields. For reply_fields, "" gives no fields.